In the design layers list, each row shows the element's fill color as text. When that text is unusually long, it pushes the row and the page wider than they should be. Long fill color text should be cut off with an ellipsis so the layout stays within its width.

Today `layerRow` builds the name as an `ElidedLabel` with stretch 1. It builds the fill color with `plainLabel(element.fillColorHex, TextStyle::caption)` and then gives it a fixed-pitch system font at the same point size. A plain `QLabel` asks for its whole text's width. So a fill color string far longer than a real hex value makes the row demand that width, and the page widens to fit. Other views are getting the same treatment: inventory names and suppliers move to `ElidedLabel`, and wrapped text moves to `WrappedLabel` or `shownText`.

A color value is a single token on a single line, so wrapping does not suit it. Cutting it with an ellipsis does. I'll construct the color as an `ElidedLabel` with the same text and caption style, and keep the monospace font step as it is. I still need to check that `ElidedLabel` measures and elides using a font set after construction. It probably does, since the inventory name label also gets its font changed after it is built.

I'm also including `ShownText.h`, probably for other texts in this file, and its uses still need a look. A test should check two things. A normal hex value must show in full. An absurdly long value must leave the row no wider than before and must end in "…".